Today `check` treats a journal with unreplayed changes as damage. When a crash or a running server leaves changes in the journal, it exits 1 and reports the journal file itself with a "change(s) in the journal" message. That is wrong: a pending journal is a normal state and not a fault. Instead, `check` should judge the database files as the journal would leave them once replayed. It should report real damage against the data file where that damage lies. It must leave the journal file exactly as it found it. A sound database with a pending journal should check as sound.

The check command now reads the journal and, if it holds complete frames, raises a finding against the journal path whose message counts the changes, and exits 1. The existing test writes a header plus one frame and expects exactly that finding. A torn frame already counts as no change. The cause of the complaint is that check looks at the files on disk in isolation, and then counts any pending change as damage. A server that is simply running leaves the same journal, so check cries wolf while the database is healthy.

The other commands are moving the same way. categories now walks a DatabaseView with ForEachCategory and ForEachMedia. media reads the files "as the journal makes them". status reports countsFrom "files" and writer false. So check should read through that same view of the files with the journal overlaid. I could make check replay the journal into the files first, but that writes to a database another program may hold, and the listings tests already insist the tool only reads. Silently ignoring the journal is no better: check would then miss damage that replay would bring in. Overlaying in memory answers both problems, and the journal bytes stay untouched.

Edge cases. A torn trailing frame still counts as nothing to replay, and the test after that keeps pinning it. Damage that lives only in the journal must be found and attributed to the data file it lands in, not to the journal. A journal written while the tool runs is probably already covered by the reading-beside-a-holder test.

For the test, I rename it and keep the existing single-frame journal. I assert that check returns sound and that the journal bytes read back identical. Then I build a second journal whose frame writes the int32 value 9 into the categoryId of Sample::kNightFilm's MediaInfo at offsetof(MediaInfo, categoryId) in the media file. I expect exactly one finding, with file equal to mediaFile() and a message containing "category 9". That needs <cstddef> for offsetof and <cstring> for memcpy.